The tool window misbehaves on startup and when things fail. Saved target folders come back re-sorted, so "Recent Local" picks the wrong entry. Restoring the saved drop filter position acts like a user choice: it changes the main window's filter header and the add dialog's filter. A window saved off-screen can reopen with its title bar unreachable. A folder that cannot be opened fails with no message. The "could not open" message upper-cases the path, which names a different file on a case-sensitive file system. The Browse dialog caption should read "<short title>  Browse for Folder...".

In `start()`, when the key exists, the history from `m_s.settings.loadHistory()` goes through `addDestination(entry, false)`. That helper finds a case-insensitive sorted row with `FileList::insertPosition` and inserts there. So the combo holds the entries in alphabetical order, not stored order. "Recent Local" is loaded next by `m_s.settings.load(sequences::toolWindowLoad(), *this)` and is an index counted against the stored positions. History that was not already sorted selects the wrong folder whenever sorting moves the entry at the stored index. I'll append the entries as they come, with `addItem` and the folder icon, and keep sorted insertion only for folders added later through `addDestination`. Both paths need the same icon, so I'll move the static `QFileIconProvider` into a small `folderIcon()` helper in the anonymous namespace. A comment at the loop should say why the order is kept.

The second problem is the `currentIndexChanged` reaction on `m_dropFilterList`. Loading the drop filter position sets the index, and the handler then calls `m_main.setAddFilterIndex(index + 1)` and rewrites header 0 with the mask. That is meant for a user's pick, not a restore. Blocking the combo's signals would also silence anything else that listens to it. A plain `m_loadingSettings` flag, set around the `load` call and checked at the top of the lambda, is narrower. The existing `loadsEveryValue` test now has to expect the header to stay "Filter: " and `addFilterIndex()` to stay 1.

After the load I'll call `keepTitleOnScreen(*this)` from the shared placement service, so a stored position off the screen gets pulled back. The main window needs the same call after its own load. The error caption after load, and after a failed save in `closeWindow`, repeats `taskbar.title().isEmpty() ? product::title() : ...` in several places. I'll use `m_s.taskbar.applicationTitle()` in both, assuming it does that same fallback; I still need to confirm that it does. I'm also dropping the `setEditText(QString())` after clearing the selection. I think the destination is meant to be chosen from the list, not typed, and the `destinationIsChosenNotTyped` test should settle that. I need to check whether the combo is editable at all.

For the failures: `openDestination` ignores the result of `openFolder`. It will now report through `Prompter::openFailure(text)`, which builds the "Failed to Execute..." error box and keeps the path as written. `openManual` already builds that same box by hand but calls `path.toUpper()`, which is wrong on a case-sensitive file system, so it will use the shared builder too. `MainWindow::openExplorer` gets its own error for the same missing check.

Two smaller changes. The browse caption becomes `product::shortTitle()` plus "  Browse for Folder...", with two spaces. `removeAll` can use the `ask` overload that takes owner, caption, text, icon and buttons, in place of filling a `Box` by hand. I'll keep the same wording, stray apostrophe included, since this change is not about that text.

Tests should pin down several things. History entries stored in an unsorted order must come back in that order, and "Recent Local" 0 must select the first stored entry. Loading must leave the main header and the add filter index alone. A saved position off the screen must land on screen again. The browse dialog must get the exact caption. A failed manual open must report the path in its real case, with a trailing space. The close-order test can move to the shared expected orders.